The settings panel and the tests reach straight into the device's hardware object to read and set the port, the source and subject names, the test-server settings and the channel list. That ties the panel to the concrete device class and its internals. The panel should work through a small set of controls the device offers, and the tests should exercise that same surface.

At present the characterize tests write the subject by assigning to `device->hardware.subjectName`, and they read the bone list through `device->hardware.channelSnapshot()`. The panel does the same kind of thing: it casts `Device.Get()` to `ORDeviceSkeleton*` and reads fields like `hardware.useTestServer` and `hardware.testServerAddress`. Because of this, the panel cannot be built against anything except the full device, and any change to how the hardware stores its settings breaks the UI and the tests alike. I am making the device also derive from `telmora::DeviceControls`. Its overrides pass through to the hardware's accessors and setters, for example `SelectSubject`, `Channels` and `ListeningPort`. The panel will cast to that interface and register `OnStatusChange` on the underlying `FBDevice` directly. That is the one thing it still needs from the host class.

In this test file I only have to swap in the interface calls. The subject is set with `SelectSubject`, including the empty subject and the "Select" placeholder. The bone names come from `Channels()`. These tests still need to pin down the same behaviour. Clicking characterize before init creates nothing. Without a bound model it creates an empty character named from the subject, so "Actor", empty and "Select" give "Telmora_Actor_Character", "Telmora_Character" and "Telmora_Select_Character". With bound templates, every body bone is linked by name. The discovery tests need the same treatment for `ListeningPort`, `SourceName` and `SubjectName`.